Testing an archive uses only one thread, even when the engine is set to use several. Each member is inflated or decrypted in turn, so testing a large archive is slow. The test should spread the work across the configured threads. From the user's side it must look exactly like a single-threaded test. The same members must pass, and the progress and failure events must arrive in the same order. Damaged members must be reported first to last. A password is asked for once, at the first member, and a cancel must stop at the same member.

Today RunMemberLoop handles a test by running WriteMemberData for each non-folder member into a TNullStream. It counts a pass when that succeeds and skipFile_ is not set. Everything happens on the calling thread. I want workers to test members ahead of the loop while the loop stays the only thing that fires events, asks for passwords and counts passes. If the loop keeps walking `selected` in order and only asks the workers whether a given position was already found sound, the order of events, failures and cancels stays identical to the single-thread run.

The password is the delicate part. The workers need the password that actually opens the members, and that is known only once the loop has tested one member successfully, possibly after an OnPassword dialog. So I start the test-ahead behind the first member this thread found sound, covering positions from pos + 1 on. I accept a worker's verdict only when the password bytes it used still match PasswordBytes(Password()). If the user changes the password later, the loop falls back to testing the member itself. A member the workers found unsound is also tested again by the loop, so failures are raised in order from one place with OnProcessFileFailure. When a worker's result is used, the loop still fires ppProcess and overall progress and counts the pass unless cancelled. Starting workers makes no sense with fewer than one spare thread, with a stream that is not a file, or with fewer than two members left. The workers need their own handles to the file and must check local headers the same way, so LocalHeaderAgrees has to leave the anonymous namespace. The testingAhead_ flag is reset on every exit by a small scope guard.

There is one edge case. A member that takes long, here a large one, lets workers run far ahead, and a cancel raised in ppStart must still stop at that member. Results the workers computed beyond the cancel are simply never looked at.

The test should build 40 members with one of about 5 MiB. It corrupts bytes inside the data of three members and runs without a password and with AES. It records passwords, starts, ends and failures, then compares runs on 2 and 3 threads against 1 thread. Without a cancel, 37 should pass. With a cancel at the 25th start, 22 should pass.